The help text of both trackview programs, the viewer and trackview-snapshot, spells out the model formats by hand as ".obj, .ply, .stl, .gltf, .glb". That list is kept apart from the loader that decides which files can be opened, so it drifts whenever a format is added or dropped. Users then read --help, or the Windows help box, and get a wrong answer. The help of both programs should always name the formats the loader really accepts, with no second copy to keep in step. Everything else the help and the --state output say should stay as it is.

Today the snapshot tool keeps its help in a static const char* kUsage, and the viewer keeps its own in a constexpr char kViewerUsage[] in a header. Both hard-code ".obj, .ply, .stl, .gltf, .glb". Nothing ties those literals to the loader, so they only match by hand. The loader already has a formats header, and it probably can produce the list of extensions it supports. I want both help texts built from that list so there is one source of truth.

That list is a runtime std::string, and a constexpr array or a const char* can't hold text joined with it. So each usage text becomes a function that returns std::string. In the snapshot tool that is a local Usage(), and its --help branch calls fputs(Usage().c_str(), stdout). In the viewer the header keeps only a declaration of ViewerUsage(), and the definition moves into the .cpp that includes loader/formats.h. I did consider keeping the literals and adding a test that checks them against the loader. That still leaves two copies to edit by hand, and it only catches drift after the fact.

The viewer text has callers I have to follow. The desktop HandleArguments fputs it, and that becomes .c_str(). The Windows AnswerArguments picks either the usage or "trackview " TRACKVIEW_VERSION with a ternary into a const char*. That must become a std::string, and mixing a std::string with a literal in the ternary converts cleanly. I still need to check that WideFromUtf8 takes a std::string, or at least something a std::string converts to. The header also needs <string> reachable, so I'll check its includes. The viewer's long mouse-drag line gets split across two source literals only to fit the line width. The printed text comes out the same. I also rewrap the snapshot SCRIPT paragraph so its lines stay within width, and its wording doesn't change.

While I'm in the snapshot file, PrintState has grown a hand-written printf for every field, plus a PrintVector that only handles Vec3. I'd fold all of it into one PrintField(name, values, count). It prints a bare number when count is 1 and a bracketed array otherwise, and it ends with a trailing comma either way. The output has to stay byte-for-byte the same, because scripts probably parse --state. Tracing it through, the order is objectXform, rotAngle, zoom, position, rotAxis, lastPos, and then the unchanged printf of the flags. The separators line up with the old output. Position is two separate members, so I copy them into a small local array.

There are edge cases in that refactor. PrintField takes const float*, so rotAngle, zoom, viewX/viewY and objectXform must all be float; I'll check their types in the viewer state. Passing &viewer.rotAxis.x with count 3 assumes Vec3 is three contiguous floats with no padding. I'll check the layout, and a static_assert on sizeof(Vec3) would make that assumption explicit. PrintNumber still takes a double and still prints null for values that aren't finite, so that behaviour carries over.

Tests should check that --help from both programs names every extension the loader reports, so the text can't drift again. They should also compare the snapshot --state output for a fixed event script against the current output exactly, including the null case if a test can force one.